The search for the application template runs in each folder up the way and usually finds nothing, yet every try first looks at the exact path before asking the folder's listing. Rare names should be answered from the listing alone, with the same results.

FindPathNoCase converts the input with ToUnixPath. It returns the path as written when the path is empty or when Exists (an lstat) succeeds. Only after that does it walk the folders and ask their listings. For paths that are usually there, that first lstat is the cheapest answer, so I keep FindPathNoCase as it is. For RunApplicationTemplate the candidate is almost never there. The lstat fails, and the listing then has to answer anyway. Its own comment already assumes the listing decides without another look.

So I move the body into FindPath(path, lookFirst), kept in the anonymous namespace. FindPathNoCase passes true. A new public FindRarePathNoCase passes false, and RunApplicationTemplate calls it. An empty path still comes back unchanged in both, and the trailing-slash handling stays shared.

The test should run every existing case through both functions and expect the same path and knownMissing from each. It should also create a file with different case in a folder already listed, and check that the rare lookup returns the on-disk name and does not report it missing. That probably guards against a stale listing.